A camera's weekly schedule allows only one period per day, and reaching the stop time does not stop anything the period started. Recording or detection keeps running until someone turns it off. Users want two things. First, a choice to stop recording or detection at the stop time, switched on by default for new schedules. Schedules saved before this choice existed should keep running on as they always have. Second, a few extra periods on the same days. The schedule dialog needs to offer both and check the extra times. Its tests need to show that the values are saved and read back correctly.

The schedule dialog currently edits one period: days, start and stop pickers, and whether the period records video or only switches on detection. The scheduler starts things when the period begins and never stops them. `CameraSchedule` is gaining `morePeriods` and an optional `stopAtEnd`. The dialog has to show both, check them, and save them. My job in this test file is to pin down that behaviour from the dialog's side.

The checkbox default takes some care. A plain bool would make every old schedule start stopping at its end as soon as it is next saved, which silently changes how it runs. With `std::optional<bool>`, "never chose" stays apart from "chose off." The dialog shows the stored value when there is one. When there is none, it guesses from whether any day is ticked: a schedule with days but no flag is an old one and shows off, while a schedule that has never been set up shows on. I want one test that covers all three cases. The fixture's entry already has days but no flag, so the box opens unchecked, and saving it unchanged writes "0" to SCHEDULE_STOP and stores an explicit false. A default-constructed `CameraSchedule` has no days, so the box opens checked, and after ticking Monday and pressing OK it writes "1". An explicitly false flag opens unchecked. The SCHEDULE_STOP key is whatever the save code writes; I assert the string form "0" and "1" and should confirm that is what it emits.

The extra periods appear as a fixed number of rows, `kMorePeriodRows`, named PERIOD2 and upward, each with _START and _STOP pickers. A row is ticked when the schedule has a stored period at that index. Storage may hold more periods than there are rows, for example from a hand-edited file, and those must not be dropped on save, so Apply appends the stored periods past the row count unchanged. The test stores four periods. The first opens ticked, with its stop picker reading 12:30. I untick the second, and on the row named PERIOD4 I set a stop time earlier than the start. Apply must refuse with `kStopBeforeStart`, leave the return code something other than wxID_OK, and leave the stored schedule's four periods untouched. Once the stop is fixed, OK succeeds.

The expected SCHEDULE_MORE value encodes the row count. With four stored periods and the result 12:00–12:30, 15:00–16:45, 22:00–23:00, the unticked row is gone, the edited row holds the new times, and the fourth stored period, 22:00–23:00, survives only as one beyond the rows. The edited row is therefore the last row shown, so the test assumes three rows. If `kMorePeriodRows` changes, this test has to change with it.

A stop equal to its start passes the check, since only a stop strictly earlier than its start is refused. The scheduler test treats such a period as empty, so I will not assert a refusal there. A row whose picker fails GetTime is skipped rather than refused.

Finally I want a round trip. The test reloads the ini file into a fresh `IniFile`, runs `LoadCameraSchedule` on a new `CameraEntry` with the same name, and compares `SchedulePeriodsText` for the reloaded and in-memory periods. That needs the config/schedule_text.h include. I also rely on `IniFile::Load` and `LoadCameraSchedule` being reachable through the dialog test support includes, and that still needs a look.